Thinking reports during search show only the moves the search itself collected. The shown line is often cut short where the hash table could extend it. When a stop cuts a search short, the engine also cannot tell which root move was searched to the end or what its line was. Thinking output should show the longer, table-continued lines and stay consistent between repeated reports of the same line. When a playing level searches more lines than it displays, only the displayed lines should be reported. The engine should also keep the last fully searched best root line so a stopped search can fall back on it.

Right now `Search` at the root records `bestRoot` and `bestRootScore` on a new best move and hands the bare `line` to `ReportThinking`. That function is an inline wrapper that passes the line straight to `thinkingHook`. No report knows the position the line starts from, so it cannot be walked through the table. The line that produced the best score is also kept only as `solutionLine`, for the main thread and only while the time is within `comptime`. I am moving `ReportThinking` out of line and giving it the root `Board`. It then continues the line from the table and caches the result per thread by ply, root hash key and source line. The cache matters because the report at an iteration's end repeats the last new best, and that repeat should show the same moves even if the table has changed since.

At the root in `Search` I now also store `bestRootLine = line` and set `bestRootFound = 1`. `RootWindowSearch` clears `bestRootFound` before each root search, so a stop can tell whether any root move finished. The `searchState` initializer needs the new fields, with `reportedLines` defaulting to `MAX_MULTI_PV` so that nothing is filtered unless a level lowers it. Every `ReportThinking` caller has to pass the board. Tests should check that the table-extended lines appear, that a repeated report shows the same moves, and that `bestRootFound` stays 0 when a stop lands before the first root move completes.